The input tests that drive the real UI through the X server pause for fixed numbers of milliseconds (100, 300, 1500) and then check the screen. They are slow where the wait is longer than needed. They are flaky where it is too short, for example when a tooltip has not yet been set on a narrow grid cell. When they fail, they give no hint of what was expected. The wanted outcome is that these animation-edit tests wait only as long as the UI needs. Where a result is awaited, a failure should name what never happened.

In this test file, `m_input->Settle(100)` is called after opening a file, after `MakeCellVisible` in the forty-thousand-rows test, and around the pointer moves in the narrow-cell tooltip test. The screenshot test uses 1500 and 300. The numbers are guesses at how long the toolkit takes. The tooltip check is the fragile one. After moving onto cell (1,3), the test settles for 100 ms and then compares `narrow.window->GetToolTipText()` to the cell value just once. If the tooltip is set a little later, the test fails with no explanation.

The other files move the input layer away from timed waits. `WaitFor` now takes a description instead of a timeout. `Settle()` is called without an argument. The shared `InputTest` setup waits for the frame to show at its size and for the frame to be active. So I follow that here. Every `Settle(100)` but the one before the tooltip check, and the `Settle(300)`, becomes a plain `Settle()`, which I take to drain what is already queued. The tooltip assertion becomes `EXPECT_TRUE(m_input->WaitFor(..., "the cell's whole text as its tooltip"))`, so it polls until the text matches or reports what was missing. The settle between that move and the check can go, since the wait covers it. The empty-tooltip check on the wider cell (1,4) is a negative check and cannot be polled for, so it keeps a `Settle()` after its move.

The DISABLED_Screenshots test is the exception. The toolkit shows a tooltip only after the pointer has rested for a while. Nothing in the program's state tells me the tooltip is on screen, so there is no condition to wait for. There, and only there, I keep a real delay with `wxMilliSleep(1500)` followed by `Settle()`, with a comment explaining why. This is run by hand, so the sleep costs nothing in normal runs. The long-name screenshot after the rename only needs pending events drained, so plain `Settle()` should be enough. That still deserves a look when the screenshots are next taken.

The tests themselves pin this down. The tooltip test must pass on every run without depending on timing. The other tests keep their assertions and only lose their fixed pauses. `ShowAnimationController` and the fixture's `SetUp` now wait on conditions in the shared base, so this file depends on those for the grid being on screen.